The two `cxNMMatrix::eigenvalues` overloads, with and without eigenvectors, contain the same symmetric/general dispatch copied line for line. Each returns the general result when the matrix is not symmetric. Otherwise each resizes `im` to the matrix order, propagates a negative resize status, zeroes `im`, and only then computes the symmetric eigenvalues. The two copies can drift apart when one is edited. I want that shared logic written once so both overloads stay consistent. Callers must see no change in results or return codes.

Today both overloads first return cxNMMatrix_errNotSquare when rows_ differs from cols_. For a non-symmetric request they call genEigenvalues_(re, im). For a symmetric request they resize im to rows_ and return the status if it is negative. They then fill im with 0.0 and call getSymEigenvalues_. The only difference between the two is which getSymEigenvalues_ overload runs at the end: one takes just re, the other also takes vectors. Notably, the non-symmetric path of the vectors overload ignores vectors, and that stays as it is.

I'll move the shared part into a small function template in an anonymous namespace. It takes the symmetric flag, the order n, im, and two callables: one for the general path and one for the symmetric computation. Each overload passes lambdas capturing by reference. Lambdas keep the per-overload difference visible at the call site and still get inlined, unlike a std::function. A plain helper that takes a flag saying whether vectors are wanted would need a nullable pointer or more branching. I keep the square check in each overload so the error return happens before any dispatch. It also makes sense to resize and zero im before calling the symmetric routine, so an allocation failure returns early with re untouched. The template needs std::fill, which the old code already used, so the includes probably already cover it.

A test should fix the observable behaviour. A non-square matrix returns cxNMMatrix_errNotSquare from both overloads. A symmetric input gives im of length n, all zeros, and the same re (and vectors) as before. A non-symmetric input still goes through the general solver. A failing resize, if the test can simulate one, should propagate its negative status.